The MySQL and Kestrel backends each carry their own copy of the code that writes dates and date-times as quoted ISO literals. The two copies differ only in buffer size. There should be one shared implementation, so the two backends cannot drift apart and Kestrel dumps keep loading into MySQL.

Today MysqlBackend::FormatDate and KestrelBackend::FormatDate both decode the date with platform::DecodeDate and snprintf it as 'yyyy-mm-dd'. The two FormatDateTime methods also add DecodeTime and write 'yyyy-mm-dd hh:mm:ss'. The format strings are the same. Only the buffers differ: 32 and 48 in MySQL, 64 and 96 in Kestrel. The Kestrel comment says the ISO form is chosen so a Kestrel dump loads into MySQL. That makes the duplication a real risk, because a change to one copy would quietly break the match.

The shared SQL literal helpers already hold SqlNumber and SqlTime, so I'm adding SqlIsoDate and SqlIsoDateTime there, next to them. I'm keeping the smaller MySQL buffer sizes. A padded four-digit year plus the fixed fields fits easily, though a year beyond four digits would widen the output. Both backends then include the helper header and delegate. A test should check that both backends give identical strings for a plain date and for one with a time, including zero-padded month, day and hour.